The DXF fuzz target aborts on inputs that read fine. It demands that writing out what was read and reading it back gives exactly as many entities. The writer, though, leaves out entities lying beyond the coordinates a drawing holds. The check should allow for those, and only those.

Today the fuzz target reads the input, counts the entities, writes them with the DXF writer and reads the text back. It aborts unless the second count equals the first. That holds only while the writer emits every entity. The writer now leaves out entities whose points lie, or probably whose reach extends, outside the coordinate range, so an accepted file holding such an entity makes the round trip come back short. I could loosen the check to "no more than before", but that would hide real losses in the writer. Instead I read the writer's own tally, `LeftOutOfRange`, and require the count read back plus that tally to equal the original count.

A negative tally means something is broken, so I abort on that before casting it to `size_t`. The header comment needs to say the round trip now excludes the entities the writer left out. The test should pin down two things. An input with an out-of-range entity that the reader accepts must pass with the matching tally. Any drop beyond the tally must still abort.